Two tests in the ball-deburr domain suite set up an ISO 53 hob-cut spur gear in the same way. ALargeGearKeepsItsBallDeburring does it, and so does the non-default-gear branch of TheQuotedBoundPassesAndTheNextShownDigitIsRefused. Each writes the same seven input cells, selects the gear sheet, clears the shown dialogs and runs. The copies can drift apart, and anyone reading them has to work out the hob proportions from the raw numbers. I want that setup written once in the fixture, with the hob parameters documented. Test behaviour must not change.

Both tests repeat the same block. It writes the tooth count z to C5 and the module m to C6. It writes the tip diameter (z + 2)·m to C13. It then writes the hob's addendum 1.25·m to C19, tooth thickness π·m/2 to C20, whole depth 2.25·m to C21 and tip radius 0.38·m to C22. After that it selects sheet(kGear), clears dialogs().shown and calls run(). Nothing else differs between the copies. The only variation is that the second test passes a precomputed da, which equals (z + 2)·m. This is plain duplication. If the hob's proportions or the run sequence are corrected in one test, the other silently stays behind.

I'll add a protected helper, generateIsoGear(z, m), to BallDeburrDomainsTest, next to the existing fillet helper, and put a comment on it naming the ISO 53 proportions. I'm not making it a fixture SetUp step, because the second test only regenerates when z != 20 and keeps the default gear otherwise. I'm also keeping ASSERT_TRUE(prompts().empty()) and putFillet out of the helper. ASSERT inside a void helper only returns from the helper, not from the test, so the assertion belongs at the call site. Each test also chooses its own fillet diameter.

In the second test, da is still used elsewhere in the loop, so its declaration stays. The helper recomputes the tip diameter itself, and the value is identical, so the input cells come out the same. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept the setup the same, including the empty-prompt check after each generation for both m values of the large gear.